When the editor is scaled above 100 %, the parameter faders paint a thumb larger than the one the system trackbar hit-tests. A press on the painted thumb's outer part pages the fader instead of grabbing it. A press beside the wider thumb also fails to page as it would at 1x. A press anywhere on the visible thumb should drag it with the pointer, and paging should behave the same at every scale.

Today the WM_LBUTTONDOWN handler in CParameterSlider::WindowProc calls BeginEditing and then hands the unchanged message to the trackbar through Default(). The trackbar hit-tests only its own 1x thumb rect. With a non-unscaled m_paintScale, a press on the outer part of the painted thumb counts as a page click. A press beside the thumb, in line with the painted thumb but outside the 1x thumb's line, probably gets no page at all. I can't teach the trackbar the larger rect. So when the scale isn't 1 and the press is onThumb, I take the drag myself: focus, capture, and start the fine-drag machinery at full speed from the current exact value. I return without calling the trackbar, and the tooltip still shows.

For a press off the thumb, I move the point into the 1x thumb's line and keep its position along the track, taking the line from TBM_GETTHUMBRECT. Then I forward it, which needs a Default overload that takes substitute wParam and lParam. At 1x nothing changes. On button-up, if the window still holds capture after the trackbar's handling, that capture is mine and I release it. A test should press the scaled thumb's edge beyond the 1x thumb, move by several steps, and check the value follows the pointer across the painted thumb's travel.